In the settings dialog, the frame around the current page has no accessible name, so a screen reader gives it no meaningful announcement. When a user moves into a page, it should be announced by the caption of the page currently shown, and the announcement should follow whenever another page is selected.

Right now the constructor makes a QFrame named "settingsPageFrame". It holds CaptionBand and the page stack, but it never gets an accessible name. OnItemSelected switches Stack to page.Dialog and calls CaptionBand->SetTexts with the caption and description. The frame stays nameless through all of this, so assistive tools reach an unlabelled container around every page. This is part of a wider accessibility pass that also names icons and fixes how combo boxes are labelled.

I'll give the frame a placeholder name, "Page", at construction so it is never empty. Then in OnItemSelected I rename it to page.Caption in the same place the caption text is set, so the two can't drift apart. The frame is a local variable in the constructor, so I reach it through CaptionBand->parentWidget() and guard against null rather than adding a member. A test should select different pages and check that the frame's accessibleName matches each page's caption.